Layout of recovered segments goes wrong in two ways. First, a segment whose file name jumps far ahead, such as index 900 after indices 1 and 3, is kept and takes evidence time that should go to a single missing index like 2, so a lost file's place loses its silence. Such a jump should be left out as a stray, with a note of which missing indices it would have displaced. Second, a corrupt manifest record, for example a billion frames for one segment, can stretch the timeline without limit. Records should be bounded by what a segment can hold.

Today, with session evidence, a segment that some unplaced index precedes counts as a stray only when it would start at or beyond the evidence's end, even with no time for those indices. Take segments 1 and 3 at 24000 frames, a short 900 at 2400, and evidence of 72000. Segment 900 starts at 48000, inside the evidence, so it is kept. Its 2400 frames then come out of the 24000 the evidence leaves for index 2. A jump over hundreds of indices is much weaker evidence than one lost file, so it should not crowd out that file's slot. My rule: a segment is also a stray when keeping it gives an earlier gap with fewer unplaced indices than its own less of the leftover time than that gap would get without it. The leftover is shared earlier gaps first, each capped at a full default slot. I also record the displaced range on the stray, first and last index, with nothing when the segment lies beyond the evidence. The old helper segment_span probably goes, because the new gap bookkeeping covers it.

The manifest problem is separate. A slot record is trusted as is, so one huge value stretches the source. I will bound each slot by the larger of a full default slot at the source's rate at that index and the length the index's own file gives. An over-long record falls back to the file's length. An index with no file loses its record entirely. Each change is returned so the finalizer can warn about it. Finding the rate at an index is already done inline in unusable_own_frames, so I will pull it into a shared helper and call it from both places. The finalizer needs to bound mic and system records right after reading the manifest.

I also want a helper that finds the first segment preceded by an index nothing places. From that point on, file names alone place segments, and a sidecar's wall time there should probably not count as evidence. How that feeds the evidence still needs a look.

The tests should pin the displaced case exactly. Kept indices should be 1 and 3. Segment 900 should be a stray at 48000 within evidence 72000, displacing index 2 only, and index 3's gap should get 24000. For the unplaced index, segments 1, 2, 5 and 900 give 5 with no slots and 900 once slots cover 3 and 4, and 1 and 2 alone give nothing. For bounding, a plausible 30000 record stays and 1e9 drops to the file's 24000. The 720001 record with no file is erased, which relies on the default slot being 720000 at the test rate. A full 720000 record and a file-backed 800000 record should both stay untouched.